The complex elementary-function tests repeat themselves. The part type of a complex element is spelled as `decltype(C{}.re)` in several test files, and this file also defines its own local alias for it. The square-root test adds hand-picked literal cases for the zero branches on top of the formula check, which already runs every pair of special parts. Those literals are commented as a check of `model_sqrt` itself and depend on fine rounding details. I want one shared way to name the part type, and the square-root literal test kept to what the formula check cannot see: the sign of a NaN part.

Today `complex_data` names its part type as `decltype(C{}.re)` inline. Just below it, the file declares `template <class C> using part_of = decltype(C{}.re)` for the model functions that follow. The polar-form test file spells the same expression in its `cdata`. I want a single `part_of<C>` in `elementary_check.h`, which both files already include. Then `complex_data`, `cdata` and the reworked `check_to_polar` can all use it, and the local alias here goes away. Otherwise it would clash with the shared one. The local alias also sits after `complex_data`, which is why `complex_data` could not use it. I still need to check that nothing else in the project defines a `part_of` that would collide.

The square-root test, `SquareRootNanSignsAndZeroBranches`, does two jobs. It pins the sign of NaN parts for both 64FC and 32FC. This is needed because the formula check matches any NaN, so that gap stays. It also pins one zero-branch case per precision. In 64FC, -0 + 1i gives (u, u) with u = sqrt(1/2). There is an `EXPECT_NE(0.5 / u, u)` to show that the other branch would differ. In 32FC, -0 - 1i gives (uf, -uf), with a comment that k/t and u round alike for every single b.

These literals test the model more than the library. They lean on a claim about exhaustive search that the test itself does not prove. The formula check already feeds every pair of special parts, including -0 with finite b, through `model_sqrt`. So the branch taken is compared against the model there.

I will drop the zero-branch literals and rename the test `SquareRootNanSigns`. Its comment and the file's header comment should then say only that the NaN signs are stated as literals. The four NaN-sign expectations stay unchanged: (inf, -nan), (-inf, nan) giving (nan, inf), (nan, -2) giving (nan, -nan), and the 32FC case (-1, -nan). These cases still have to pin the NaN sign bits exactly. They are the one thing the formula comparison cannot catch.